When rendering is set up, each placeholder image (the blank picture and the little blank) is read once. It then makes a texture for every slot: three for the blank and many for the book placeholders. Each of those textures scales the same full-size pixels down to the allowed texture size again. That repeats the same CPU work many times at startup. The placeholder pixels should be brought to texture size once and reused, and the textures should look the same as before.

Today TextureFromPixels asks the driver for GL_MAX_TEXTURE_SIZE, caps it at kMaxTextureSide, and passes that to TextureSizeFor to get the target sides. If the source is larger, it area-averages into a scratch buffer before uploading. RenderSession::SetupRendering reads blank.jpg and littleblank.jpg once each, but calls TextureFromResult with the same full-resolution pixels for every slot. So the downscale runs once per slot. I want a function that fits a TexturePixels in place to exactly the sides TextureFromPixels would choose. When it then makes the texture, TextureSizeFor returns the same sides, so no scaling happens. For that, both must compute the limit the same way. I'll pull the query and clamp into one helper, MaxTextureSide, in an anonymous namespace and use it in both places, so they can't drift apart.

FitToTextureSize returns early when the data is empty, which happens when the file is missing and the result is default-constructed. It also returns early when the sides already match. Otherwise it allocates width × height × BytesPerPixel, calls ScaleByArea, and swaps in the new buffer and sides. It needs a GL context for the limit query. SetupRendering probably has one, but that's worth confirming. The result values in SetupRendering must become non-const. A test should check that a texture built from fitted pixels has the same sides as one built from the raw pixels, and that fitting small or empty pixels changes nothing.